The sources do not follow the project's formatting style in a consistent way. Trailing comments in the MatrixBeeld struct sit at odd, uneven columns, and elsewhere lines run too long or single-line switch cases are packed together. Reformat to the project style so diffs stay clean. Behaviour must not change.

In MatrixBeeld the trailing comments are padded out to a wide, arbitrary column. The widths are the same across groups, so `spelers`/`doelen`, `eersteRij`/`eersteKolom` and `afbeelding` all line up at one column, while only `open{}`'s comment sits further right. The other files have the same drift: over-long signatures such as nogTeSpelen, long string concatenations, a packed column table, and switch cases written on one line. The aim is to run the formatter over the code and accept its output. Hand-aligning each struct would only drift again.

For this struct, the formatter aligns trailing comments within each run of consecutive commented members. So `afbeelding`'s comment moves to line up with `open{}`'s, and the two `eerste` fields get their own tighter alignment. No declaration, default value or member order changes, and the struct's layout and behaviour stay the same. The thing to check is that the build is unaffected. No new test is needed beyond the existing suite still passing.